The help page test only checks that the page references at least six pictures and that each one is a JPEG on disk. It does not check which pictures appear. Some figures the help describes, such as the upgrade question, the add-reference dialog and the change prompt, are not produced. The help should show every picture the program carries, and the test should fail whenever one is missing or an unexpected one appears.

Right now the test scans the written page for src attributes. For each one it reads the named file from the output folder, asserts it starts with the JPEG marker bytes, and counts it. It finishes with EXPECT_GE(pictures, 6). A lower bound like that passes even when a figure drops out, as long as six others remain. It also tolerates duplicates and stray names.

The picture generator now also saves the update question as fig7a.jpg, the add-reference dialog as fig8.jpg and the change prompt as fig10.jpg. I want the test to state the exact set instead of raising the number. So I collect the names into a std::set and compare it with the thirteen expected files, fig1 through fig10 with their "a" variants as carried. A set ignores a picture referenced twice but catches both missing and extra names. Other parts probably still need a look, namely the help page itself and whatever bundles the pictures, so that all thirteen are written and referenced. The per-file JPEG check stays as it is.